Today, once Sms_Send is running, nothing can stop it. A long concatenated message keeps offering part after part, and a caller that wants to shut down or cancel has to wait for the whole send. Users want to stop sending from any thread, or from a signal handler. Stopping must leave no doubt about what reached the phone, and a message that never began must be sendable again later.

At present Sms_Send holds the mutex for the whole of gSession->send. Any other call that takes the mutex waits until the send returns, so a stop request cannot go through it. The request has to be a plain flag, set without the mutex, that the send reads between parts. I will use a file-scope std::atomic<bool> and pass its address into ModemSession::send. A signal handler may only touch a lock-free atomic, so I add a static_assert on is_always_lock_free. A relaxed store and load are enough, because the flag carries no other data with it. Sms_StopSending(int32_t) only stores stop != 0, so calling it with 0 lets sending go on.

In the session, the flag is checked once after the alive() test and before any resync, and again at the top of each part. The part in flight always runs to its answer. If no part has been accepted, the result is the new Stopped, which the header gives as SMS_STOPPED = -6. In that case the modem stays open and the message can be sent whole later. If a part was already accepted, the result is Failed, matching the documented meaning of a refusal after an earlier part. The enum mapping of Stopped to SMS_STOPPED still needs a look. Tests should pin down four things: stopping before the send gives SMS_STOPPED with nothing written; stopping after the first part gives SMS_FAILED with no second AT+CMGS; clearing the flag lets sending resume; and the modem stays open in both stop cases.